When a console command asks for a text setting that a script line left out, an empty answer should keep the text already offered, the same way it does for a number. Today this does not hold for text. For example, after `set_setting Designer "Ann B"`, a bare `set_setting` followed by `Designer` and an empty line should leave `show_setting Designer` reporting `Designer = Ann B`. Text settings must behave like numeric ones here.

In prompt_loop, when g_params.offering is set and the prompt is kPromptAsk or kPromptShowDefault, the code copies g_params.offered wholesale into *cell, keeping only the status, and formats shown from that. For a number this works. For a text parameter the cell's value.text is meant to point at the caller's buffer. A wholesale copy leaves it pointing at whatever the offered cell points to, and buffer itself never gets the text. text_length also comes from the offered cell rather than from the buffer. So accepting the default probably leaves the setting with the wrong text or a stale pointer. I will branch on is_text_param(d). For text, I copy the offered string into buffer with copy_text, treating null as empty. I point cell->value.text at buffer and set text_length to strlen plus one. Then I fill shown straight from buffer. The wholesale-copy path stays for other kinds.

There is a second spot. When the answer matches shown under kPromptShowDefault, collect_answer records the raw answer. For text this loses quoting, and the history replay would split "Ann B" into two words. Unless the answer was already quoted, I pass recorded_text(answer) for text parameters, which I take to add the quoting history needs. Non-text and quoted answers still go through unchanged. The test should run set_setting Designer "Ann B", then a prompted set_setting with an empty line, and check show_setting prints Designer = Ann B.